On some UTF-8 terminals the installer's screens look broken. Frame borders and horizontal rules come out as stray letters or junk instead of lines, because not every terminal interprets the line-drawing set the same way. Separately, pressing Alt with a key, or a special key the terminal description does not know, is read as a bare Escape. That backs the user out of the screen they are on. Borders should look right on any UTF-8 terminal, and only a real Escape press should act as Escape.

Today TScreen::Frame and TScreen::Rule draw with curses' alternate character set. Frame turns on the kFrame attribute by hand, draws the edges with mvwhline and mvwvline using ACS_HLINE and ACS_VLINE, and places the four corners with mvwaddch. Rule draws ACS_HLINE across COLS. On a terminal whose description does not match how it actually handles that set under UTF-8, those glyphs arrive as letters. ReadKey maps code 27 straight to kKeyEscape. So any escape sequence curses does not recognise as a key, such as an Alt chord or an unnamed function key, shows up first as 27 and is treated as Escape, and its remaining bytes then arrive as ordinary keys.

For the borders, I will build the strings from the Unicode box characters (─ │ ┌ ┐ └ ┘) and send them through our own Put with TStyle::kFrame. Put already handles UTF-8 and styling, so it seems the natural route. I could try to detect when the alternate character set works, but terminal descriptions are exactly what cannot be trusted here, so detection would not help. Frame keeps clearing the interior of each row with Put(..., kNormal, cols - 2, true), now between the two side bars. The title is still drawn over the top edge afterwards. The rows < 2 || cols < 2 guard stays, and when cols is 2 the edge string is empty and the top and bottom rows are only their corners. Rule still returns early for a row outside the screen.

For Escape, after reading 27 I switch to a zero timeout and try one more read. If nothing is waiting, it really was Escape. If '[' or 'O' follows, it is a CSI or SS3 sequence, and I swallow characters until a final byte in '@'..'~' or until input runs dry, then return kKeyOther. Anything else after Esc, such as an Alt chord, is consumed as that one character and also returns kKeyOther. One risk: a user who presses Esc and then another key very quickly could have both merged. That probably needs a look against how the escape delay is configured elsewhere.

Setting wtimeout(stdscr, 0) leaves the window non-blocking after ReadKey returns. I need to check that every ReadKey call sets its own timeout before reading. If one does not, I must restore the timeout. The callers' handling of kKeyOther also needs a look, so that it is ignored rather than treated as text. The other screen changes in this work, such as fitting the title width and wrapping long reasons, are separate layout fixes and do not depend on this.

A test should push a bare 27 and expect kKeyEscape. It should push "\x1b[1;3A" and expect kKeyOther with nothing left in the input afterwards. An Esc followed by a letter should also give kKeyOther. Drawing a Frame or Rule into a test screen should produce the exact box characters at the corners and edges, with the interior cleared.